The CLI password Update has three gaps. Two updates of the same user running at once can interleave, so one reads secrets the other is about to overwrite. Once the first write goes out, termination signals are held, so a daemon that never answers keeps the program hanging for good, even after Ctrl-C or SIGTERM. And when a change fails after the master key has been resealed under the new password, the user sees only a bare error and no way to recover. Wanted: changes of one user run one after another, a stop request bounds the wait, and that failure tells the user how to repair it.

Today `CliMode::update` prompts for the old and new passwords and passes their bytes as spans to `password_backend::change_password`, along with `hold_termination_signals`. That hook blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP with `sigprocmask` and aborts if blocking fails. On any failure the user sees "Unable to update user password: " followed by the terminal-safe display of the error. The signals stay blocked for the rest of the process, so a write cannot be cut off halfway. The cost is that nothing lets a stop request end the wait. If the daemon stalls, the process waits forever.

I want the hold kept, but a held signal that would have ended the process should still count as a request to stop. So the hook now returns a descriptor. I create a signalfd over the ending signals before I block anything. If creating it fails, the signals are left as they were and nothing has been written. I then return that error instead of aborting. The set of signals to hold and the subset that "end" the process come from `signals_to_hold()` in held_signals.hpp. I need to check there that SIGTSTP is held but not counted as ending. The backend watches the descriptor and allows only a grace period after a stop (`REPLY_GRACE_AFTER_STOP`). I never read from the descriptor, so the signal stays pending and is never consumed. The descriptor lives in a static `UniqueFd` because the block also lasts until exit. The hook's contract changes from void to `std::expected<int, AnyError>`, which the backend header has to reflect.

For concurrency, a per-user lock from `password_backend::lock_password_change` has to be taken before the first read of the secrets. Taking it inside `change_password` and releasing it on return looks tempting, but it is not enough. A second change should read only after this one has written and the process is gone. So I take the lock in the CLI mode and park it in a function-local static optional. The kernel then releases it however the process ends. I take it after both prompts, so a user still typing does not block anyone. A failure to lock is reported with the same prefix through a small `update_failed` helper, and that helper also keeps the display of daemon-supplied text terminal-safe.

The backend now returns a `ChangeFailure` rather than a bare `AnyError`. When its `master_key_under_new_password` flag is set, the failure line is followed by a note. The note says the master key is now sealed under the new password, and that an Update giving the new password as the old one repairs it. Passwords now move into `change_password` as `SecretBytes`. The backend can then clear them before the first write, so they are not in memory while the daemon keeps us waiting. The existing backend tests need their calls switched to `SecretBytes::copy_of` and their result types updated.

Edge cases to consider. A signal that arrives before the hook runs still interrupts normally, since nothing has been written yet. A lock held by another change of the same user should make this one wait or fail cleanly, and I need to confirm which in `change_lock`. If the first write gives up after a stop, the backend should report that the change was interrupted before the account service confirmed it, rather than showing a raw connection error.

The tests should pin down several things. Two concurrent Updates of one user must be taken in turn. A run whose lock is held elsewhere must end within a bound. After a stop signal against a silent daemon, the program must end within the grace period and print the interrupted message. A failure that leaves the master key under the new password must print the repair note as the line after the failure line. The number of requests reaching the daemon matters too, including a possible fourth write-back. Sessions should start with job control so that stop signals behave as they would from a shell.